When a page is saved, the save run may write it under its target name or, if that file has to be kept, under the next free name. Nobody outside the save run learns which path was actually used. Other parts of the console need to know where each file landed, for example to mark the page saved or to show it, without guessing.

Right now PageSaveThread::run calls commit(out). That takes the mutex, returns Cancelled if a finish was requested, and otherwise calls out.commit with ReplaceOwnOrFree or KeepOrFree depending on m_overwrite. The result is only Done or Failed. FileCommit can end up at the target or at the next free name, but the chosen path never leaves commit. The thread signals progress and, at the end, the failed targets, and it reports nothing per file written. I'll thread a QString pointer through commit into FileCommit::commit, which probably needs a look to confirm it can fill that pointer. After each Done I'll emit a new FileWritten(path) signal.

Emitting inside commit would mean emitting while m_mutex is held, so I'll emit in run instead, and only for Done. Failed and Cancelled produce no signal, since no file stays in place for them. A test should check that FileWritten carries the free name when the target is kept and not overwritten, and that nothing is emitted after a cancel.